The framework header still exposes Italian-named helpers for error and status text, namely testoErrore, erroreFatale, testoPagina and testoTotale. The surrounding code is moving to English names. These helpers should get English names too, so the public API reads consistently and callers are easier to follow. What the helpers do and the text they produce must stay the same.

The header declares four helpers. testoErrore builds "Errore # N verificato: …" or the English "Error # N…". erroreFatale is [[noreturn]]; it shows that text with the critical icon and ends the program. testoPagina and testoTotale build the page and record-count strings. Nearby, the related identifiers are already being renamed to English: testo becomes localized, testi becomes texts and inglese becomes english. These four are left as the odd ones out. I'll rename them to errorText, fatalError, pageText and totalText, and keep their signatures, the [[noreturn]] attribute and the message strings as they are. Only the names and comments change. Keeping old-name aliases would preserve the mixed naming, so I'm not adding them.

Every call site has to move at the same time. That includes reportDbError's default branch, the settings reader, LeggiGriglia, FormArchivio::openDataControls, showCount and AttivaForm. A project-wide search is still needed to catch any others. The build is the main check. If a test exists, it should confirm that errorText and the page/total strings produce the same Italian and English text as before.